An agency that runs several shops can't tell which shop a watch or a relisting job belongs to. The store records neither, so every watch and job is treated as belonging to the one shop. Each watch and relisting job should keep the shop it is for, and read it back exactly, including non-ASCII names. Rows from older store files, and watches saved without a shop, should read back with an empty shop, meaning the only shop.

Today a Watch carries its entry, pages, every_hours, own_ids, own_sales and run bookkeeping, but no shop. Relisting jobs have no shop either. I'll add a version 9 step to the schema that gives both relist_jobs and watches a shop column of TEXT NOT NULL DEFAULT ''. A plain ALTER TABLE works the same in both engines, so the step needs only the SQLite script. The default of '' means existing rows need no backfill and read back as "the only shop". The job store's column list, row reader and insert have to carry shop, and the watch store's reads and writes need the same treatment; that part still needs a look. A few tests are pinned to version numbers. The "newer schema" case writes user_version 9, which stops being newer, so it has to move well past 9.

In the watches round-trip test I'll give by_ids a non-ASCII UTF-8 shop name and check that it comes back byte for byte. I'll also check that by_sales, which never sets a shop, reads back as "". The older-file test fakes a version 4 file by dropping everything added since. It already drops the whole watches table, but relist_jobs would keep the new shop column. Reopening would then replay the version 9 step and fail on a duplicate column. So that setup has to drop relist_jobs.shop too. The test should still pin that the saved reads survive the upgrade.